The "About: Current database & file" window should always describe the entry selected in the tree. It should show the code file of that entry, and when an entry has no file it should show an empty file field, not a leftover path. This keeps the information and the copy-path action correct.

ShowSelectedEntry already covers two cases. When the selected entry has an empty file, it clears app.state.currentCodeFile, resets the window title to kProgramTitle, empties the code text and returns early. Otherwise it loads the file, fills the status text and calls SetTitleForFile. The new database info window is created at startup and filled by FillDatabaseInfo then and on each database reload. Nothing tells it when the selection changes, so its file field would keep the path of whatever was last filled in. I'll add a call to SetDatabaseInfoFile from AboutDialogs.h in both branches: with an empty string before the early return, and with the file next to SetTitleForFile.

I'm hooking this into ShowSelectedEntry rather than refreshing when the window opens, so the field stays current even while the window is already visible. Before relying on the empty-string call, I still need to check that SetDatabaseInfoFile tolerates a null app.databaseInfoWindow and an empty string. I should also check whether the history path reaches this function. A test should pin down that selecting an entry updates the field and that selecting a file-less entry clears it.